Pressing Delete in a category's checklist does nothing today. It should act like the pop-up menu's Delete command and remove the selected item, but only when that command is available, and only inside a category list. This way keyboard users can remove items without opening the menu.

Today the event filter on the main window handles only Return and Enter. When a category page is active, those keys click that page's add button. Every other key passes through to QMainWindow::eventFilter. The pop-up menu for the page area, with its Delete action, is being built elsewhere in the same editing work, through wireEditCommands in the constructor. Nothing connects the Delete key to that action.

I am hoisting the activeCategory() call so both key checks can share it. Delete is handled only when the watched object is that page's list, so Delete in the notes memo or any other editor still edits text normally. Before triggering, I call mnuPFoodPopup() so the menu's enabled states reflect the current selection. I trigger mnuPFoodDelete only if it ends up enabled. The key is consumed either way, so an empty selection is a quiet no-op. Tests should pin down three things: Delete in a list with a selected item removes it; Delete with nothing deletable changes nothing; and Delete outside the list reaches its widget.